The simulated machine tracks charge, power sources, SMC writes, tool invocations and sleeps, but nothing models energy use over simulated time. A program installed on it cannot get energy-related setup. Energy accounting should advance with the simulation, respond to load and sleep, and appear in the reported state.

Right now `Machine::install` writes policies and HID data and then returns `std::nullopt` unconditionally. `tick` scales wall time by `options_.speed`, adds it to `simulated_`, and steps the rest in chunks of at most 5 seconds. `state()` reports writes, invocations and sleeps, but no energy figures. I am adding an `EnergyModel` member built from `root_`, declared after the existing members, and the machine defers to it at three points. `install` now returns whatever `energy_.install(program)` returns, so an energy-side failure comes back through the same optional error string. `tick` calls `energy_.advance` once with the whole scaled interval, the current `loadWatts()` and `asleep_`.

I call advance once before the stepping loop instead of once per 5-second step. That keeps the model's integration separate from the machine's stepping. The catch is that it sees load and sleep state as they are at the start of the tick, not as they change during the loop. Negative wall time is already clamped to zero. Tests should check that `state()` includes an "energy" entry, that an install error from the model reaches the caller, and that advancing while asleep differs from advancing while awake. The header also needs a public `energy()` accessor so the server can reach the model.